When a clerk goes through the concept combo on an invoice line or a credit-note line with the arrow keys, or types a name's first letters, the first item passed already sends the focus to the amount. The next key lands there, and the line keeps the wrong concept. The focus should stay in the combo while the clerk moves through it by keyboard, and still move on to the amount when a concept is picked from the open list.

Today conceptosChange in TfrmFacturaLinea and concChange in Tdetalle are connected to QComboBox::activated, and both end with importe->setFocus(). Qt emits activated for arrow or letter keys on a closed combo too, so every step moves the focus away. The second arrow goes to the amount box, and the combo is left on the item passed. Listening to a different signal would not help. The handler still has to run on each step, because the tests expect the concept text and the amount to follow the current item. So I need to tell where the choice came from.

I'll put a shared helper in the form-kit header. It installs an event filter on the combo and on its view(). A key press or a wheel on the combo sets a property marking the choice as made in passing, and a Show of the popup view clears that mark. The handlers then move the focus only when the choice came from the list. Each form calls the helper once, when it is built. Tests should cover two downs, down-down-up, and typed letters, each keeping the focus in the combo with an empty amount, a choice in the popup with Return moving the focus to the amount, and, in the credit note, the line reached by arrows being the one credited.